The interchange reader rejects any account of kind 3 that carries a formula. It fails with "only a total account (kind 2) has a formula". The books now allow a kind 3 account to have a formula whose terms are added to its own totals, and the totals computation already handles this. Importing such an account should therefore succeed. Its formula should be parsed and its references checked just as a total's are. One more check is needed: a kind 3 formula must not name another account that has its own formula, because those parts are all computed from plain totals at the same time.

Today ReadAccount parses the formula column only when account.kind is kKindTotal. For any other kind, a non-empty formula fails with a message that allows formulas only on totals. Deferred reference checks are queued in pending_accounts_ for totals through the else branch of the tax-character block, and separately for sub-accounts. CheckAccountReferences then resolves every term. Each #KEY must exist in the company and must be of kind 0 or 3. So a kind 3 account with a formula never gets past reading, even though Account now documents that such a formula is allowed and the totals calculation adds it in a first stage.

I will use the shared HasOwnFormula predicate. That keeps the reader and the evaluator agreeing on what "kind 3 with a formula" means. The parse condition becomes total or HasOwnFormula, and the error text for other kinds names kind 3 as well. A kind 1 account or a kind 0 account with a formula still fails. I will also merge the queuing into one condition: total, sub-account, or own formula. That avoids a second push for one account and removes the awkward else branch. The tax-character flags stay tied to non-total kinds as before.

In CheckAccountReferences, stage 1 of the evaluator treats a #KEY term that names an account with its own formula as a bad formula, and masks simply skip such accounts. So the reader should reject that case at import, for a referencing account of kind 3. Self-reference falls under this too, since the account has its own formula. Totals may still name such accounts, because they read the completed totals. Tests should cover four things: a kind 3 account with a valid formula imports; one naming itself or another formula-bearing kind 3 account fails with the new message; a kind 1 account with a formula still fails; and a total naming a formula-bearing kind 3 account is accepted.